Several desktop widgets each carry their own small helpers for the same jobs: turning a stored colour into a Qt colour, wrapping a QImage as a pixel surface for the drawing code, and centring a window on the primary screen. The copies are written differently, so they can quietly drift apart. The trace view should use the same conversions as the rest of the desktop code, so a colour picked in settings looks the same wherever it is painted.

In the trace view's anonymous namespace I keep two helpers. surfaceOf builds a PixelSurface from a QImage's bits, width, height and bytesPerLine()/4. colourOf unpacks a StoredColour by hand, taking red from the low byte, green from the next and blue from the third. The settings dialog has its own qColour, which goes through pixelFromStored instead. The splash window builds a PixelSurface inline with the same arithmetic. That is two copies each of the surface and colour logic, and the two colour conversions are coded differently. I still need to confirm that pixelFromStored puts the channels in the same order as colourOf, or the background and label colours could shift once this view uses the shared path.

I am moving surfaceOf and qColour into one shared desktop canvas header. The view area includes it, drops its local copies, and calls qColour in paintBackground and drawTexts. I keep the name qColour rather than colourOf because the settings dialog already uses it. The splash window switches to surfaceOf. While I am in those files, the centring code that the splash window and settings dialog repeat, and the main window's screen-size fallback, move into a shared screen helper.

The view area probably still calls surfaceOf elsewhere in the file, so the shared header must keep that exact signature. A test should feed a few stored colours, such as pure red, green and blue, through qColour and check the channels come out where colourOf put them. It should also check that surfaceOf reports the right stride for an RGB32 image whose rows are padded.